The single-span PDF export is bare: viewers show no bookmarks and no meaningful title or creator, unlike the batch PDF. Users want a PDF whose title names the report and span, whose creator names the program and version, and which opens with one outline entry per page.

Today PdfExporter is default-constructed and writes vector pages with embedded fonts, but it carries nothing about which span the pages belong to, so the document information can't name it. The batch PDF code already builds an outline with titles like "第2页 各种工况下的荷载计算表", with page 1 described as the summary. That logic is probably worth sharing rather than duplicating, and the batch side looks set to pull it from report/pdfoutline.h. I give PdfExporter an explicit constructor taking an optional span name, stored as std::string because it probably ends up in qpdf calls. The empty default keeps existing callers compiling, and an empty name must mean the Title is just the report title.

The CLI now has to pass the span name in, and it switches to fileContents with staged outputs. A test should read the file back with qpdf and check several things. The Title should be "report title - span" and the Creator "Tenrix " plus the version. PageMode should be /UseOutlines. There should be one top-level entry per page with no children, each pointing at its page. The unnamed exporter's Title should be the report title alone.